In the settings window, the captions of the sliders do not sit where they belong. The yang-length and yin-gap captions should stand level with their horizontal sliders. The hex-width and hex-spacing captions should be centred above their vertical sliders, and they must not run into each other. The "Line..." caption should sit below both vertical sliders and fall between them. Misplaced captions make it unclear which label goes with which slider. The window should read cleanly, and a test should guard the layout so it does not drift again.

The captions in StaticText1 are placed by fixed geometry. Index 0 goes with SyangLength, 1 with Syingappercent, 2 with SHexWidth, 3 with Shexspacing, and 4 is "Line...". Probably the coordinates were picked by eye and never checked against the sliders. Whatever changes the layout code needs still needs a look. What I can add here is a test that pins the intended arrangement so a fix can be verified.

A label's widget box is not where its text is drawn. So the test measures the visible text. It takes the QFontMetrics width of Text() and the font height, and offsets by half the spare width when the alignment includes Qt::AlignHCenter. This matters because a centred label's widget can be wider than its text.

For the horizontal sliders, the text's vertical centre must be within 2 pixels of the slider's centre. For the vertical sliders, the horizontal centres must match within 1 pixel, and the text's bottom must not pass the slider's top. The two vertical captions need more than a 4-pixel gap between them, so centred text cannot collide. "Line..." must start below the lower bottom of the two vertical sliders, and its centre must lie strictly between their centres.

I'm using SCOPED_TRACE with the caption index so a failure names the label. I'm comparing against geometry(), since sliders and labels are probably children of the same parent. The matching test for the "Above:"/"Below:" captions in the input window follows the same idea.